The benchmark compares the main window's start against just one floor: a bare window holding a single web view of the same size and place. The gap between the two mixes our own overhead with the plain cost of the Qt labels, buttons, line edits, drop-downs and tab bars the window has to show anyway. From that number we cannot tell how much of the start is really ours. I want a second comparison row, both in the full table and in the starts-only output. It should set the main window's start against a bare window holding the web view plus plain copies of its visible controls, each at its own place.

Today `startMainWindow` builds the form, times it until painted, records its phases, and takes a `StartShape` through `shapeOf`, which gives the window size and the web view's rectangle. `startBareWindow` then rebuilds only that skeleton, and the "Main window start" row pairs the two times for each run, skipping the first. That floor is too low. Whatever the real window pays for its visible Qt controls shows up as our cost, even though a hand-made window with the same controls would pay it too.

So I want a second floor built from what the window actually shows, not from a guessed list. I take a snapshot of the visible children before the form is torn down, inside `startMainWindow` next to `shapeOf`, through a new optional out-parameter that defaults to null so other callers keep working. For each visible child I record where it sits relative to the window, using `mapTo(window, …)` and its size, plus its font. I also keep what it needs in order to look roughly the same: a label's text and pixmap, a button's text and icon, a combo's item texts, a line edit's placeholder, a tab bar's shape and captions. Frames, panels, layouts and any other widget type get skipped on purpose. They are our composition, so their cost belongs on our side of the comparison.

A few details need care. `QComboBox` is tested before `QLineEdit`, and a line edit whose parent is a combo box is skipped, because an editable combo owns one internally and copying it would double-count. The copied combo is made editable. That is probably the more common and heavier case, but it is a guess, and if the real ones are not editable it slightly overstates the floor. That should be checked against the window. Copied buttons get `setAutoDefault(false)` so no default-button behaviour sneaks in. The pixmap is only applied when it is non-null, so a text label stays a text label. Because positions come from `mapTo`, nested widgets land at window coordinates directly on one flat parent. The tab bars are plain `QTabBar`s with no pages behind them, and that is fine because pages are ours too.

The bare build, `startBareControls`, runs under the same clock discipline as the other floor. It starts the timer, creates every control, adds the `QWebEngineView` at `shape.webView` when that rectangle is valid, then resizes, shows, waits for exposure, paints and stops. It resets and drains afterwards so the next run starts clean. Its time is measured in the same run loop right after `startBareWindow`, and from the second run on it is pushed into a new row, "Main window start, against its controls bare". That row reuses the same `ours` values, so both rows share a numerator and differ only in the floor.

Elsewhere, the new row's size column reports how many controls were copied. I need `<QLabel>` and `<QTabBar>` includes. The row goes into the starts-only `printTable` call and into the full `rows` list, between `start` and `firstStart`. The per-process first-start row and the phase printing stay as they are. One thing to keep in mind: `controls` is overwritten each run, which is harmless because the window is the same each time.

To test it, run with starts only and check three things. The new row shows a nonzero control count. Its floor lies between the bare-window floor and our time. A screenshot of the bare copy, if taken, should roughly overlay the real window. If the count is zero, visibility or the ordering of the casts has gone wrong.